The region-choice and region-entry dialogs, the region list and the phone-list code still use prefixed, PascalCase names such as `TfrmLumoUrlChoose`, `TfrmAddLumoUrl`, `TLumoURL`, `FillRegionList` and `LoginUrlForShortName`. They sit next to lower-camel-case Qt-style members like `chosenShortName` and `showSelection`, so the codebase reads as two conventions at once. I want the C++ type, method, free-function and field names brought to one descriptive, lower-camel-case style, with behaviour left unchanged. Widget object names and visible texts should stay as they are. The tests should read in the same style and keep passing as they do now.

Right now the region dialogs test drives a choice dialog of type `TfrmLumoUrlChoose`. It fills the dialog through `FillRegionList(shortName)`, opens the entry dialog `TfrmAddLumoUrl` through the add and edit buttons, and checks the stored result with `RegionList::LoginUrlForShortName`. The dialog's own helpers are `NewToolButton` and `NewBlueLabel`, and its region record is `TLumoURL`. These names clash with the rest of the class, which already uses `chosenShortName`, `showSelection`, `enterRegion` and `reportError`, and with the `m_` members. The mix comes from the names alone. Nothing about behaviour is wrong.

I want to rename the types after what they are. `TfrmLumoUrlChoose` becomes `RegionChoiceDialog`, `TfrmAddLumoUrl` becomes `RegionEntryDialog`, and `TLumoURL` becomes `Region`. Methods and free functions get lower camel case: `fillRegionList`, `loginUrlForShortName`, `newToolButton` and `newBlueLabel`. The same pass covers the phone side. `SavePhones` and `LoadPhones` become `savePhones` and `loadPhones`. `PhoneSlot`'s fields become `number`, `password`, `alias`, `monitored` and `region`, and `Monitor` turns into `monitored` so it reads as a state. `TfrmSetup` becomes `SetupWindow`.

Some names deliberately stay as they are. The widget object names `bnAdd`, `bnEdit`, `bnRemove`, `edSample`, `edName`, `lblLumoUrl`, `lblShortName` and `cbLumoLongName` remain, because tests find widgets by object name through `field`, `tool` and `label`. Renaming them would be a separate change. The Russian window titles and button texts stay as well, and the test still expects "Добавить региональную ЛУМО". The private slot names `bnAddClick`, `bnEditClick` and `bnRemoveClick` keep their form. The options fields such as `edTurnOffLessThen` and `cbRefreshTime` also stay, probably because they tie into how settings are stored, so I leave them for now.

Renaming the setup form to `SetupWindow` creates a clash. The setup test fixture is itself a class called `SetupWindow` in an anonymous namespace, and that file pulls in the project namespace with `using`. Two classes of the same name there would make the name ambiguous. So the fixture becomes `SetupWindowTest`, and every `TEST_F` in that file follows it. The region test fixture `RegionDialogs` has no such conflict and keeps its name. In this test file the work is purely mechanical. I update the `open` helper's return type and its `make_unique`, the `fillRegionList` calls in the preselection and edit tests, the `qobject_cast` to the entry dialog type, and the `loginUrlForShortName` checks.

The risk sits outside this file. Every caller of the old names has to move at the same time, or the build breaks. That covers the main window or whatever opens the choice dialog, the phone list's load and save code, any code that reads `PhoneSlot` fields, and the `connect` calls that take member pointers on the dialog class. I still need to search the project for each old identifier to be sure none remain. I also need to check any `.ui` or moc-related references, since `Q_OBJECT` classes get generated code keyed to the class name.

The existing tests are the safety net, and none of their expectations should change. Preselection by short name must behave exactly as before. When two regions share a short name, the one that sorts first is chosen, and an unknown short name falls back to Moscow. A stored "МСК" region must still win over the built-in one. Adding a region must still normalise and store it, editing must still move the keys, and a long hand-edited short name like "ЮЖНЫЙ" must survive. Removing must still ask first, and a failed write must still be reported. If all of these still pass with only identifiers changed, the rename preserved behaviour.